Today every child on the machine sees the same three drawers of word lists, read from the shared drawer file in the user's folder. Whoever sets a drawer sets it for all the children. A teacher or parent wants to give one child a different list in a drawer without disturbing the others or the shared setup. A child's own drawer should show over the shared one. A drawer the child has not set should keep showing the shared list. Clearing the child's drawer should bring the shared one back. The child's folder must never be created just by setting a drawer.

Right now `Liste::cassetti()` reads one file, the drawer file in `utente`. `scriviCassetti` makes that folder with `mkpath` and then writes the same file. So `metti` and `togli` always change the drawers everyone shares. `Liste` holds only `utente` and `sistema`. Nothing in it knows about a child. That is the whole cause: there is one drawer file and no place for a per-child one.

I don't want to add a child parameter to every method, or to make a second class. Instead I'll give `Liste` a `bambino` folder and a `perBambino(cartella)` that copies the object and sets that field. The lists, the system folders and `cartellaDati()` all stay the same, because only the drawers belong to the child. I'll move the parsing of a drawer file into a static `LeggiCassetti(file)` that returns empty ids where the file names nothing. Then `cassetti()` reads the shared file and, when there is a child, reads the child's file and lays over it every slot whose id is not empty. A new `fileCassetti()` points at the child's file or the shared one.

Writing needs care. `metti` and `togli` probably build the full array from `cassetti()` and hand it to `scriviCassetti`. For a child, that would copy the shared drawers into the child's file and freeze them there. That is worth a closer look. The test I want at least pins that clearing the child's drawer shows the shared one again. For the child's case I won't call `mkpath`. The write goes through `Bambini::ScriviNellaCartella`, so a missing child folder isn't made by a drawer and a link inside that folder isn't followed out of it. The shared path keeps its `mkpath` and `Scrivi`.

Edge cases to cover. With no child file, the child sees exactly the shared drawers. If the child's file sets drawer 0, it hides the shared "gn". If it sets drawer 2, shared drawer 0 still shows through. A damaged file parses to nothing, so all the shared drawers show. A child file whose id is a path like "../../x" must be dropped by the same `IdValido` check the shared file gets, so the shared drawer shows instead. `elenco(0)` on the child's object should carry the position file of whichever list the child actually sees, `FilePosizione(visti.first())`.

The test is a data-driven `cassettiDelBambino` with those five rows. It saves "gn" and "orto" and puts "gn" in shared drawer 0. It snapshots the shared drawer file's bytes, then optionally writes the child's file under `bambini/anna`. For each row it checks the ids seen before and after `metti` of "orto" into a given drawer, and the drawer's name. It checks that the shared file is byte-identical after both `metti` and `togli`, and that the shared object and another child, "ugo", still see the shared drawers. It checks that `togli` brings back the shared drawer in that slot. Last, `metti` for a child folder that doesn't exist must fail and leave no folder behind.

Other code changes alongside this. `Progressi` gets a child's own data folder, which is used before the usual choice and doesn't fall back to the program folder. Its `scrivi` refuses to write through a symlink in the child's folder. `Form1` takes a `Giocatore` with the child's position and notebook paths. I'm also splitting `BaseId` out of `nuovoId` as a static. While doing that I'm moving the 48-character cut before the trailing-hyphen trim, so a cut that lands on a hyphen no longer leaves one at the end.